Mode 3 is stepped one dot at a time on every line that has sprites, a window or mid-line register writes. Only lines on which nothing but the background acts get the faster loop today. Busy scenes therefore cost far more than plain ones. The wanted outcome is that the ordinary stretches of such lines also run quickly, while the picture and PPU state stay exactly the same as with the full per-dot pipeline.

Today step_mode_3 calls check_delayed_updates on every dot. Whenever any sprite is left, it re-checks pixel_x against the last sprite. It calls set_tile_fetcher_state on each fetcher transition, and output_pixel finds its frame row on its own each time. The plain_line_shortcut covers only background-only lines. Between sprites and around the window, the fetcher mostly just loads a tile and shifts out eight pixels, and that work could be taken a whole tile at a time. To do so, I want a Clean template flag on step_mode_3, run_pipeline, mix_pixel, bg_colour and output_pixel. It says that for the rest of the line no queued register effect, BGP mixing cycle or LCDC write cycle can come, so those tests drop out. The decision belongs in clean_rest_of_line, not in a guess made per dot. The row pointer is passed in once through frame_row_or_null.

Alongside that I add whole_tile_step_possible(cycles_left) and run_whole_tile_step. The rare fetcher transitions, such as tile-data switches, are split out so that advance_tile_fetcher<Clean> stays tight. The sprite test moves up front with [[unlikely]]. That is sound because a sprite's x-8 is never below -8. The window test folds into one unsigned compare. The edge cases are a sprite landing mid-tile, the window trigger at WX-7 and WX-8, sprite x of 0 with its wait, and the budget ending mid-tile. A whole_tile_steps switch lets the existing comparison test run the full pipeline. That test should now cover random sprites, window, OBJ palettes and LCDC 0xF7, and compare the object shifter and window state too.